In the split-bill window, each part of a split bill can today be settled only in one payment kind, chosen from a combo box. Cashiers need to settle a part the same way the checkout settles a whole bill. That means splitting one part across several payment kinds, or putting it on a member's credit account.

Without this, a part paid partly in cash and partly by card cannot be recorded. Neither can a company's share of the bill that goes on account.

Right now TfrmSplitBill has only m_cbPayKind. SettleClick settles the current part in that one kind, so a part cannot be paid across several kinds. There is also no way to name which member account owes a part paid on credit.

The checkout window already has a payment grid for this, with a hidden code column and an amount column that only accepts money. I'll move that grid into a shared PayTable so both windows build the same table with NewPayTable, rather than copying the delegate and headers. The split window gets m_sgPay beside the parts table. If the grid is empty, the combo kind is used as before. If amounts are typed into the grid, the part is settled in those amounts.

For credit I need a credit button (m_btnCredit), a label showing the chosen account (m_lbCredit) and m_vipNo to store it. setCredit lets the "挂帐人" picker and tests set the account directly. A private parties() bundles the account for the settle step. clearPayment empties the grid once a part is settled, so the next part starts clean. The constructor also calls it after loading the pay kinds.

Settling on a credit kind with no account picked must be refused with the checkout's PickCreditFirst message, and the desk must stay occupied.

A test should cover two halves. The first is paid in two kinds and leaves two SKMXB lines on its own receipt. The second is credited to V01 after a refusal, so the account owes it exactly once.